When the main menu window creates its own default prompter, the prompter is built with no parent window. It is attached to the window only later in the constructor, by a dynamic_cast and a setParent call. Any prompt raised before that point, or any setup that depends on the parent at construction, has no owning window. The default prompter should belong to the main window from the moment it exists, so its dialogs are always parented correctly.

Right now `ChoosePrompter` returns `options.prompter` if one was injected. Otherwise it constructs a bare `QtPrompter` into `m_ownPrompter`. Further down the `TFormMenu` constructor body, I dynamic_cast `m_ownPrompter` back to `QtPrompter` and call `setParent(this)`. That leaves a window in which the prompter has no parent: all of the member initialisers, `m_store` and `m_context` among them, run before the body. It also needs a runtime cast to undo type information we already had at the point of creation. The cleaner fix is to hand the window to `ChoosePrompter` and pass it straight to the `QtPrompter` constructor. Then the late reparenting and the cast can both go.

Passing `this` from the initialiser list is fine here, because `QMainWindow` is already constructed by then. The prompter only stores it as a parent. I need to confirm that `QtPrompter` has a constructor taking a `QWidget *` and that it uses it the way `setParent` did. An injected prompter stays untouched and is still returned as is. A test should check that the default prompter's parent is the form right after construction, and that an injected prompter is used without being reparented.